The cargo characteristic (CodCaracteristicasCarga under DatosCargaGeneral) is looked up in the unit-of-measure code table. That table never holds the official characteristic codes 1, 2 and 3, so a real characteristic gets no description. Codes 1 to 3 should carry their official descriptions unless the table has its own entry. Any other code should still be refused.

The carga rows read CodCaracteristicasCarga with kind 40, the same as the volume and weight units. I am also naming the kinds through an enum instead of bare numbers. The lookup stays under UnidadMedida, because the tables might have their own entries and I don't want to break those. What I need is a fallback after the rows are read. When the code is present and the description is still empty, I map 1 to "Mercaderías con cadena de frío", 2 to "Carga peligrosa" and 3 to "Otro". That way a table entry still wins if one exists.

The edge case is text like "02". converte_atoi would read it as 2, so I also require that std::to_string of the number equals the original text. With that check "02" and "4" stay refused. The test should check that 1 to 3 validate with 0 and get the exact descriptions, and that "4" and "02" still give 286.